When ReceiveResultsDiagnostic or either WriteBuffer overload fails because it was given a null buffer or a bad length, or because no scanner is open, it returns false and records no error. A caller who then calls GetLastTrennicError sees a stale or empty error and cannot tell a bad argument from a missing scanner. Each of these failures should leave its own distinct last error.

Right now each of these three entry points folds its checks into one condition. That is a null out or data pointer, a negative length (or, for WriteBuffer, length of zero or less), or !IsOpen(). Any of these returns false inside Guard without touching the error state. The rest of the library is moving to a rule that every failing member records why, with TRENNIC_INVALID_ARGUMENT for a refused value and TRENNIC_NO_SCANNER for a call with none open. There are now helpers for both: RefuseArgument and RequireOpen. I split the single condition in two. The argument test comes first and returns RefuseArgument(). Then comes if (!RequireOpen()) return false.

The order matters. A null buffer passed while nothing is open is reported as an invalid argument, not as no scanner. The argument check sends nothing, which matches the header's promise that such a value is refused before anything goes out. I keep the existing bounds exactly: length < 0 for the diagnostic receive, so zero stays accepted there, and length <= 0 for both WriteBuffer forms. Tests should cover several cases. A null pointer and a bad length with a scanner open should each give TRENNIC_INVALID_ARGUMENT. A valid call with no scanner open should give TRENNIC_NO_SCANNER. Receiving diagnostic results with length 0 should not be refused as an argument error.